Scripted checks on a real display can already ask the editor for a screenshot through an environment variable. They still have no way to learn where the preview pane and the frame slider sit on screen, so they cannot aim clicks or drags at them without guessing. I want an opt-in environment variable that makes the editor write the screen position and size of those two widgets to a file shortly after startup. I also want the help text to show that the project argument is optional.

The entry point parses the command line, builds the main window, and checks VELMORA_SCREENSHOT. If it is set, ScheduleScreenshot uses a single-shot timer of 1500 ms to grab the window and save it. That tells a script what the editor looks like, but not where anything is. I'll add a second hook on the same pattern. When VELMORA_LAYOUT_FILE is non-empty, a timer with the same 1500 ms delay writes one line per widget: a name, the global x and y of the widget's top-left corner from mapToGlobal, and then its width and height. Reusing the delay means the report describes the laid-out window that a screenshot would show, not the geometry before it is first shown.

The widgets are reached through window.Controls(), as PreviewBox and TrackBar. This follows the move of those members into a controls struct, which the updated tests also use. I'll iterate over a small list of name and pointer pairs so that adding another widget later is one entry. If the file cannot be opened, the lambda just returns without a message, because this is a test aid and must never stop the editor. The file opens in text mode, so line endings follow the platform. A parsing script should allow for that. The new includes cover QFile, QTextStream, QSlider and the preview widget's header, so the pointer conversions compile.

Separately, addPositionalArgument gets "[project]" as its syntax string, so the help shows the project file as optional. Parsing does not change. A test should set the variable, run the event loop past the delay, and check that the file has exactly two lines, "preview" and "slider", with positive sizes that match the widgets' own geometry.